The probe program prints the process's effective capabilities at the start, but it does not say what the process holds once its runs are over. Now that raw sockets are meant to come from a separate helper, we need to confirm afterwards that the program never gained or kept the raw-socket right. It should therefore also report the permitted and effective capabilities at the end, as /proc shows them.

Right now the probe reads /proc/self/status once, in EffectiveCapabilities. That function scans for the line starting with "CapEff:", returns the hex value after the whitespace, and returns "unknown" if no such line exists. Its output goes on the caps| line. Nothing is printed after the runs, and CapPrm is never read. With the stack now asking a helper for raw ICMP and ICMPv6 descriptors, and only falling back to opening them itself, a test wants to check that both the permitted and the effective sets stay free of the raw-socket right for the whole run. For that it needs a reading taken after the runs, not only the one at start.

I'll pull the scan out into StatusLine(key). It returns the whole matching line, or the key followed by a tab and "unknown", so both readings have one shape a caller can split on the tab. EffectiveCapabilities keeps its current output by slicing from offset 7, which is the length of "CapEff:". The old code returned "unknown" directly without any substr; now the fallback also carries the key, so the slice still yields "unknown". At the end I print status|CapPrm: and status|CapEff:, after the log and state lines, and describe the new prefix in the header comment. A test should parse both status lines and check that the relevant bit is clear in each.